The paint box copies its whole off-screen bitmap to the screen on every repaint, even when its drawer painted nothing new or painted the same colour again. Filled rectangles are also drawn one pixel at a time. Repaints should skip work when nothing could have changed, and filling areas should be cheap. This matters for a spectrum display that refreshes often.

Right now Bitmap keeps only its size and RGB bytes. fill loops over every byte. Canvas::rectangle goes through a file-local fillBox, which calls setPixel per pixel with clipping on each call. The paint box cannot tell whether the bitmap changed since its last copy, so it copies everything. I want the bitmap to carry a change counter that rises on resize, setPixel, draw and any fill that actually does something. A box fill moves into Bitmap as a public fillBox, so it can bump the counter once, write the first row directly and memcpy the remaining rows. fill becomes a whole-bitmap fillBox.

I don't want to compare pixels on every fill. Instead I track whether the whole bitmap holds one colour. resize sets it to black. A whole fill records its colour. setPixel and draw clear the flag. A partial fill clears it too, since whole is false. A whole fill with the recorded colour returns without touching anything. Clipping to an empty box returns before counting.

rectangle can then call m_target.fillBox directly, and when pen equals brush it can do one fill. Tests should check that a repeated same-colour fill leaves changeCount unchanged, that any other operation raises it, and that clipped boxes still fill correctly.